When scrubbing is called off (for example, the user stops scrubbing), a seek that is already under way keeps decoding to its target. A pending seek is also still carried out, which wastes work. An abandoned seek should give up promptly. A later seek should still land exactly on its frame afterwards.

Right now ScrubDecoder::onTheWay only gives way when progress.newer reports a newer seek that givesWayTo accepts. ScrubWorker has rest(), but nothing lets it stop a seek that is mid-decode. In serve(), the newest non-follow request is always run, and a trailing follow note is still forwarded to decoder_->follow. I want a second cancellation source on SeekProgress: an abandoned callback that onTheWay checks before the newer check and answers with the same GaveWay exception. That reuses the existing unwind path, so nothing new has to be caught. Because abandonment doesn't depend on a target, it can't be folded into newer.

The worker needs an abandon flag. It is set together with rest_, cleared by each new seek(), and taken with std::exchange in serve(). When it is set, no seek is chosen as newest, every pending non-follow one is reported unfinished, and follow is skipped. The test should confirm that a seek abandoned from the start throws GaveWay, and that the next plain show(20) on the same decoder still returns frame 20 exactly, so the abandoned seek leaves the decoder in a state the next seek can use.